Archive-type detection can read past the end of its header buffer when a stream delivers fewer than six bytes, e.g. when reads fail partway through. Such streams should simply be reported as not an archive, or detected normally when the bytes that did arrive identify one.

In Detector::ExecutablePath, step 3 computes the end of a DOS executable image from the header. It reads buf_[2] through buf_[5] unconditionally for the page count and the last-page byte count, then checks whether imageEnd lies strictly between 0 and size_ - 4. Size() can claim a large stream while Read fails after a few bytes, so buf_ may hold two bytes ("MZ"), four bytes, or nothing. Indexing it then goes out of bounds. I guard on buf_.size() >= 6 and fall back to zero for both values. That makes imageEnd -512, so the existing imageEnd > 0 test skips the tail probe without needing a separate early return. That keeps the rest of the path unchanged.

The test should use a stream that returns a fixed head and then -1: empty, "MZ", "MZ" plus two bytes, and a PK local-file header. The first three must come back atNA. The PK case should still be detected as atZip.